In the styled-text printer tests, several test cases set up a document in Liberation Sans at a given point size, and each one repeats the same few lines to do it. This is noisy and easy to get subtly wrong when a new test is added. I want that setup written once and shared, with every test behaving exactly as it does today.

Right now wholeLinesPerPage and lineInkInsideTheWidth each build a QFont named "Liberation Sans", set its point size (12 in one, 48 in the other) and pass it to doc.setDefaultFont. They differ only in the size. The second test also keeps the font in a local variable after setup, probably to measure glyphs later, so the shared helper has to give that font back rather than only apply it. I'll add a small free function next to the existing helpers such as numberedLines and blocksFor. It takes the QTextDocument by reference and the point size, sets the default font, and returns the QFont it built. Callers that don't need the font can ignore the return value.

Returning the font, rather than having callers read doc.defaultFont() back, keeps it exactly the object the test configured. The comment about the 48-point size making the underscore's overhang half a point belongs at the call site, so it stays there. lineInkInsideTheWidth can now bind its font as const, because it is only read afterwards. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor is behaviour-neutral.